In Form1, BeginRun and MarkSuspectAngle both call ClearSuspectMark without saying why. A reader can't tell that one forgets the previous run's verdict and the other keeps at most one angle marked. Document both intents where the calls are made, with no change in behaviour.

BeginRun empties written_ and then calls ClearSuspectMark. MarkSuspectAngle calls ClearSuspectMark before it builds the field name "Text7_%1" from angle - 1 and looks up the edit in fields_. If no edit exists for that angle, it returns early. Both calls look redundant at a glance, and someone might drop one. Removing the one in MarkSuspectAngle would let several angles appear suspect at once. Removing the one in BeginRun would carry a stale verdict into a new run.

I'm adding a short trailing comment on each call instead of a guard or a helper, because the code is already correct and only the reason is missing. A side effect worth noting in the comment's spirit: when the angle has no field, the earlier mark is still cleared before the early return. Nothing else needs to change. Since behaviour stays the same, no new test is required, though existing tests covering one-mark-at-most and the reset on a new run would still apply.